The noise and quantisation window lets me pick a number of bits, but it never says what quantisation does to the signal. I want it to show the measured quantisation SNR beside the 6,02·b + 1,76 rule, both when it opens and after each Apply. Now that a filter can sit before the sampler, I also want a checkable item in the research menu, "Отсчёты из точного сигнала", that switches where the samples come from. That way students can compare the textbook SNR with the real one, and see what the filter does to the samples.

Today SampleNoiseClick loads the engine's current TSampleNoise into NoiseForm and runs it. ApplySampleNoise hands the new settings to Engine.SetSampleNoise and shows the result. Nothing in that flow tells the window what SNR quantisation actually produced. The engine can probably work this out, since I expect Engine.QuantisationSnr() to be there, but the window only learns about it if the shell tells it. So I call NoiseForm->ShowQuantisationSnr with Engine.SampleNoise().Bits and Engine.QuantisationSnr() in both places: before exec, so it opens with the current state, and after Show in ApplySampleNoise, so the label follows each Apply while the window stays open. Passing bits along with the measured value lets the form print the theoretical figure next to the measured one. When nothing is quantised yet, the form should show only the formula value, and that choice belongs inside the form.

The sample-source switch belongs with the other sampling studies in BuildSamplingStudyItems. It is a checkable QAction, ExactSamplesItem, connected to ExactSamplesClick. The slot reads isChecked() under a TWaitCursor and passes it to Engine.SetExactSamples, then calls Show with the result, following the same pattern as ApplySampleNoise. Reading the action's state instead of keeping a separate flag in the form leaves one source of truth. Unlike TwinItem it stays enabled with no tooltip. It probably matters most when a pre-filter is on, where it should take the samples from the unfiltered signal. I still need to check how the engine treats it for a table signal. The header needs the member and the slot declared.

Tests should pin down the SNR label: before anything is applied it shows only the formula value, and after Apply it starts with "ОСШ квантования: " and ends with the formula value for the new bits. A test for the toggle should check that the sample values change when it is switched on and off under a filter.